The recent-songs test in the live window suite spends several lines on plain setup steps. It uses a two-item loop just to delete two song files, and it spreads closing the form, clearing the live controls, making a new form and starting it over three statements. This pulls attention away from the checks themselves. The wanted outcome is a shorter test that asserts exactly the same behaviour.

Right now the test deletes s5.cz0 and s2.cz0 with a range-for over a const char* initializer list. It then shows the list greying them as "s5-" and "s2-". Later it persists settings with form->close(), then clears app->liveInput.controls and calls NewForm() with a comma, then calls form->start({}) on its own line. None of this does anything interesting. The loop in particular looks like more logic than two removals need. In the other tests I am tidying, I do not join short sibling statements with the comma operator, but I do here. The two std::filesystem::remove calls go on one line, and the close/clear/new/start sequence becomes one expression.

Order matters in both places. The comma operator evaluates left to right, so the files are still gone before items() is read again. The old form is still closed, so its settings are saved, before the controls are cleared and the new form starts. The discarded bool from remove is harmless. The assertions do not change: the greyed listing, RemoveMissing1 leaving "s8 s7 s6 s4 s3 s1", and the tuple check that the list, controls[1] and strumKeys[2] come back after a restart. They keep pinning down that recent songs and live settings outlive the window.